A guarded window that is closed by any means other than its own OK or Cancel asks text 689 in the framework's plain box. Only the boundary-conditions editor asks in the program's warning box. Every guarded window should ask in the program's warning box, so the question looks the same whichever window is being closed.

Today TCalidrexForm::closeEvent calls AskBeforeClosing with TCloseQuestionBox::Plain, and that goes to PlainMessageDlg. TRandvoorwaarden overrides closeEvent so it can pass TCloseQuestionBox::Program and get LocalizedMessageDlg. The enum therefore exists for that one exception. If every window asks the same way, the choice has nothing to choose between. I will drop the enum and the parameter. AskBeforeClosing will always use LocalizedMessageDlg with mtWarning, Yes and No, and No as the default. TRandvoorwaarden can then call TCalidrexForm::closeEvent and keep its check on isAccepted and its fClosing handling afterward.

This also fits the new closeEvent in TStuurgrootheden. It first judges an open cell and then defers to the base class, so it asks in the same box as the others. I will update the header comment and the method comment. The existing behaviour stays: an unguarded window, or one where EmergencyClose is clear, closes at once. Answering No keeps the window open and minimised. A test should check that closing a guarded window from the title bar asks in the program's box.